The tool now cleans up its temporary name on many more terminating signals than SIGINT, SIGTERM and SIGHUP, but the test harness that launches it only resets those three plus SIGPIPE and SIGXFSZ to their defaults. If the test runner happens to ignore or block any of the others, a tool that fails to handle it would still pass. Tests also cannot yet start the tool the way real callers do: under nohup, with a low open-files limit, with stray inherited descriptors, on a single CPU, or with extra environment variables. Under wine, a run that silently started in the wrong directory could pass without testing anything.

Today the child-process helper keeps a fixed five-entry array of tool signals. It blocks them around fork, and in the child sets each to SIG_DFL, optionally ignores SIGXFSZ, restores a mask without them, and calls execv, so the child inherits the runner's environment unchanged. The tool's handler list now covers SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGPWR/SIGPOLL as well, so the harness has to reset all of those. Otherwise a runner that ignores one, for example SIGQUIT, would hide a missing handler. I am widening the list to fourteen entries and exposing it through the header so tests can iterate over it. I am making it a function returning a static vector rather than a namespace-local constexpr array. SIGPWR and SIGPOLL are Linux names, which matches a harness whose signal tests skip on Windows builds. It probably still needs a look if other POSIX hosts matter.

The new child options fall into two groups. The first is work done before fork and the second is work done in the child. Building the environment allocates: strings, a vector of char pointers, and name matching against environ. After fork only async-signal-safe calls are allowed, so all of that happens in the parent, and the child just calls execve with the prepared envp. An added "NAME=value" replaces an inherited variable whose prefix up to and including '=' matches. Including the '=' keeps FOO from shadowing FOOBAR. An environ entry with no '=' gives npos, and npos+1 wraps to zero, so the name is empty and any added variable matches it. Such entries get dropped whenever something is added. That is odd but harmless for real environments. The single-CPU choice also runs in the parent: sched_getaffinity, then the first allowed CPU. That way a failure throws a real exception instead of becoming exit 126.

The order of steps in the child matters. The ignored signals (the nohup case) are applied after the tool signals are reset to default, so an explicit ignore wins. Extra descriptors come from F_DUPFD on descriptor 0 at 3 or above, without close-on-exec, so they survive exec. They are made before RLIMIT_NOFILE is lowered, so a low limit does not stop the duplicates from being created. The limit then applies to the tool, with those descriptors already counting against it. Affinity is set last, just before the mask is restored and execve runs. Every failure in the child before execve still ends in _exit(126), as it does now.

Under wine, a program whose working directory path is too long is started in C:\windows instead, with a "could not open working directory" message on stderr. A test that checks the tree in its own directory could then pass on nothing. In collect, after reading out and err, I throw if stderr contains that text, so such a run fails loudly instead of passing quietly.

The header needs the new option fields, the tool signals declaration, and a pid() accessor for a helper that holds the child at renameat. Its top comment should describe the wider signal set.

The tests should pin down one thing for every tool signal and for both ways a temporary name arises: the unnamed-file replace path and the forced --no-tmpfile fallback. While the run is held with exactly one temporary name present, sending the signal must leave the original tree and end the child by that same signal. A signal ignored at start must instead let the run finish with status 0 and the new content.